The test for JsonResponse on non-object JSON documents ("[1, 2]", "5", "\"text\"", "true") does not say in its name that GetError must not throw; that contract lives only in a trailing comment. Its setup also stops the whole test when the reference exception is missing. I want the test's name to state the full contract and a missing exception to show up as a plain value mismatch.

Right now the test parses each document into one Json::Value and calls isMember("id") on it to capture JsonCpp's own LogicError text. An ASSERT_FALSE on an empty string guards that capture, and the JsonResponse is built afterwards from the same value. Each query (IsValid, HasResult, HasRequestId, HasError) must then throw the same text, GetRequestId must throw, and GetError must report -32700. The fatal assert ends the test at the first document whose probe does not throw, so the remaining documents never run. The GetError guarantee appears only as a comment, not in the test name.

I'll build the JsonResponse first, straight from ParseJson, and capture the reference message by calling isMember on a separately parsed copy. Then taking the reference cannot touch the response under test. I'll start expected as "no exception" and drop the assert. If JsonCpp stops throwing for some document, the per-query EXPECT_EQ reports a readable mismatch and the other documents still run. Because expected is a std::string, e.what() compares against it directly without the std::string wrapper. I'll rename the test to say GetError does not throw and remove the comment, since the name now carries it. The checks stay the same: each query rethrows JsonCpp's message, GetRequestId throws Json::LogicError, and GetError returns code -32700 for every non-object document.